Writing JSON answers is slower than it needs to be. Every string goes through a byte-by-byte check for characters that need escaping, even though almost all of our strings are plain ASCII. An answer is also built from more than a hundred small appends, and each one is a separate call. I want plain strings to be checked and copied much faster. I also want a way to append a quoted string together with the fixed text before and after it, such as a key prefix and a separator, in one step. The output must stay byte-for-byte identical.

Today AppendJsonString writes the opening quote, then loops: it finds the next stretch of bytes for which NeedsCare is false and appends that stretch in one piece. It then escapes the byte that stopped it and ends with the closing quote. Finding each stretch costs a call to NeedsCare per byte. A caller that wants a key, the quoted value and a comma makes three or more separate appends, each of which may check capacity and grow `out`. With over a hundred pieces per answer, the per-byte scan and the per-append overhead are where the time goes.

For the scan, I'll load eight bytes at a time with memcpy, so alignment doesn't matter, and use the standard has-zero-byte tricks. XOR with repeated '"' and repeated '\\' turns a match into a zero byte. (word - ONES*0x20) & ~word marks bytes below 0x20. OR-ing in `word` itself catches any byte at or above 0x80. Borrows can spread into neighbouring lanes, but that only ever causes false alarms, never misses: a missed byte would need its own lane clean, and a real hit is always flagged. On any alarm I break out and fall back to the existing bytewise NeedsCare loop, which runs on to the true first care byte. This also covers the tail shorter than eight bytes. Because every lane test is either exact or errs toward breaking, byte order doesn't affect correctness.

For the appends, I'll add a function that takes `before`, `text` and `after`. When the text is fully plain, it resizes `out` once, memcpys the pieces into place and writes the two quotes directly. Otherwise it appends `before`, calls AppendJsonString for the escaping path, and appends `after`. AppendJsonString itself hands fully plain text to this function with empty before and after. The two functions call each other, but their conditions are exact opposites, so they can't loop. The cost is that plain text is scanned twice, once in each function. That is cheap next to the savings, though I could pass the result along later. The memcpy of an empty piece is guarded, because its data pointer may be null. The new function needs a declaration in the header, and callers that build answers should switch to it. The precomputed field-name table elsewhere belongs to the same effort on batch requests.

Tests should check that the output matches the old bytewise behaviour. They should place '"', '\\', 0x00, 0x1f, 0x20, 0x7f and 0x80 at every position within a word and in the tail. They should use lengths around multiples of eight, including the empty string, and also cover empty and non-empty `before` and `after`, on both the plain and the escaping path.